When a finding only inserts something after its span, such as "of" after "because" or a comma after "However", the highlight and replacement currently cover both the word before the gap and the word after it. That marks a correct word like "because" or "However" as wrong. The highlight should sit where the insertion goes. For added words, that is the next word. For an added mark, it is the gap plus the next word. Corrected sentences must stay the same, and suggestions shown to the user should still read as the whole phrase.

Today the gap-span step widens a finding that only adds words or a mark after its span so that it also covers the word after the gap. The because_of row therefore expects "because the" → "because of the", and the comma_after_opener rows expect "example my" → "example, my" and "However the" → "However, the". The corrected sentence comes out right, but the word that was already correct gets highlighted as an error.

I want these findings to move onto the word after the gap instead of growing over it. Added words and added marks need different treatment. A word can replace just the next word: "the" → "of the" keeps the existing space and yields "because of the". A comma has to sit against the previous word, so if the span were only "the", the result would be "However , the". The span therefore takes the leading space along: " the" → ", the". When the candidates mix a mark and a word, as in "rose;" and "rose and", the gap still goes with all of them, giving " and the". The cases that are not gaps keep their old spans: a next word that runs into other letters, or a changed ending.

In this file I only update the expected span and replacement for the because_of row and the four comma_after_opener rows. The corrected sentences stay identical, and the tests should pin down exactly that, together with the leading space on mark spans. A suggestion built from ", the" alone would read oddly. The explanation page probably needs the finding's feature key to rebuild "however, the", and that still needs a look there.